A repair's preview lists the files it will fetch but says nothing about how big they are, so the user confirms without knowing what will be downloaded. The preview should show each file's size as the download server reports it, arriving while the preview is open. Separately, the end-to-end run takes a Chinese-language screenshot but never checks that the window's title bar actually shows a title.

The page test for the preview takes a screenshot and only checks that it has more than 50 colours before pressing Return and expecting "tvn: preview: not confirmed". Nothing proves that sizes reach the page. The page needs a way to ask the server for each file's size without blocking its own thread. I plan to give the repair object a method that takes an array of fileName/fileType entries and resolves asynchronously through CallBridge, using engine.getDownloadUrl for each file. Names that are not plain file names are never sent to the server and get size 0, as do files the server does not have. An awaited call fits better than a synchronous property like downloadFolder because it makes a network round trip. The page then probably logs a "tvn: preview sizes:" line, which still needs adding there.

Because the sizes arrive after the preview is drawn, the test must waitForLine before it compares, and it expects exactly "a.dll 10 bytes; b.dll 10 bytes". The unit test covers the zero cases and the invalid-argument case. For the Chinese screenshot I am adding a check that look(...).titleWhite is above 40, so an empty title bar fails.